The comment above cSchnellFehler does not accurately describe how the fast path's error was measured. It says "millions of random pairs", says the corners were included, and gives 2e-8 m as the measured maximum. The comment should state the actual sampling, the observed maximum, and the bound the tests enforce, so readers can judge the margin correctly.

Right now the comment explaining cSchnellFehler (1e-6 m) says the largest difference between the fast path and the reference formulas, over millions of random pairs including the region's corners, is below 2e-8 m, which gives a margin of fifty. That conflates two different numbers. What was observed over two million random pairs spread across ImSchnellbereich was below 7e-9 m, and most of that comes from rounding in the formulas themselves. The 2e-8 m figure is the bound the tests enforce, not what was measured. The margin of fifty is taken against that test bound, since 1e-6 divided by 2e-8 is fifty.

I'm only rewording the comment and leaving the constant at 1e-6, because its value is still correct. The tests that check against 2e-8 m probably stay as they are, but I'll check that they really use that bound so the comment matches.